The downloader's executable name, Vuoaria2c.exe, is spelled out by hand in several places: the download flow, the direct-run helper and the single-item tests. The same goes for turning a downloader command into a command line. If the name or the way it is quoted changes, every copy has to be found and fixed. There should be one place that says where the downloader lives and how its command line is built, and the production code and tests should use it.

Today RunDownloader, RunDirectly and two SingleItemTest cases each build the executable path by appending "\Vuoaria2c.exe" to sys::WorkDirectory(). The production callers then produce the line with sys::JoinArguments(DownloaderArguments(command)). That pulls in command_line.h and sys/arguments.h wherever a line is needed, and downloader_options.h in the download flow. The download flow also has its own local WithAddresses helper. I'm gathering this into one header, download/downloader_command.h. It gets a DownloaderPath(folder) that returns the executable path and a DownloaderCommandLine(command) that returns the joined line. Probably WithAddresses moves there too, since the quotability check still calls it after its local definition is gone.

The edge case to keep is the quotability test in RunDownloader. An empty joined line still has to mean the command can't be quoted, so DownloaderCommandLine must keep the empty-on-failure result that sys::JoinArguments gives now. The includes follow the move: the old headers drop out where they're no longer used, and the process and picture sources include the new header instead. In this test file, AnInterruptedDownloadIsContinuedFromItsControlFile and OnlyTheProgramsOwnDownloaderRuns should get the path from DownloaderPath. That way the tests overwrite and start the same file the program checks, and they can't drift from it.